Building the per-row index offsets for a multi-qubit kernel costs a full pass over every target bit for each of the 2^count rows. For the largest operations, this setup overhead grows more than it needs to. The offset tables should come out identical but be built in time linear in the row count. This matters now that wide diagonal operations with many entries are sent straight to the kernels.

Right now `multi_offsets` loops over every row r below 2^count. For each row it runs an inner loop over all `where.count` target positions and ORs in the target's bit wherever r has that bit set. That does count·2^count work. `kMultiSize` caps the table at 2^kMaxOperationQubits, so this is cheap for small gates. It starts to show once the other path sends full diagonals with more than `kRecordedEntries` entries through `diagonal_entries`, which probably calls this helper.

Every offset is the offset of r with its lowest set bit cleared, plus that bit's target. So I can build the table as a simple recurrence. I set off[0] to 0, find the lowest set bit j of r, and take off[r & (r-1)] OR (1 << targets[j]). The entry r & (r-1) is smaller than r, so it is always filled in already. The scan for j always stops, because r is nonzero. With count 0 the size is 1, and only off[0] gets written. A test should check the new table against the old nested-loop formula for a range of target orders and counts, including 0 and the maximum.